The P6 PPM reader and the mirror-tiling index arithmetic each exist as hand-written copies in more than one tool. The file shown has a loadPpm that tokenises the header itself and a photoResized that folds coordinates inline, and the benchmark has its own readPpm and mirrorTile doing the same. Keeping the copies in step is error-prone: a fix to comment handling or to the reflection in one place can quietly miss the other. The aim is one shared PPM loader and one shared mirror-index helper, used by both places, with behaviour unchanged.

Today loadPpm opens the file and runs a token lambda that skips whitespace and '#' comments. It accepts only magic "P6" with positive width and height and maxval 255, then freads w*h*3 bytes into an RGB buffer before converting to full-range BT.601 YUV. photoResized reflects each destination coordinate: it takes y modulo 2*src.h and, when that lands in the second half, maps it to 2*src.h-1-sy. x gets the same treatment against src.w. The benchmark's readPpm and mirrorTile hold the same code almost word for word. So the duplication is the whole problem.

I'll call the shared nr_read_ppm(path, &w, &h, &rgb) from nr_photo.h, giving it int32_t width and height and a byte vector so it fits both the Picture path here and the benchmark's Rgb fields directly. loadPpm then keeps only the YUV conversion. Each coordinate fold becomes a single call to nr_mirror_tile_index(i, n). I'd rather have a helper per coordinate than one shared tiling routine, because the two callers copy different things: this one copies Y/U/V planes per pixel, the benchmark copies three RGB bytes. Only the index math is truly common.

Edge cases must keep their current behaviour. The reader must still reject a wrong magic, a non-positive size, a maxval other than 255, and a short read, and still return false when the open fails. The mirror index must reproduce the reflection exactly, including a sample sitting at n and at 2n-1. Tests should cover the reader on a commented header, on each rejection path and on a truncated body, and the index for values 0 through 2n and beyond against the old formula. The benchmark's PNG fallback needs a look to make sure it still falls through to the PPM path.